Copying a picture's Base64 text as a data URI, CSS background or HTML image builds the whole text and puts it on the clipboard right away. For big pictures that is a large allocation and a full copy up front. Copying should instead behave like a plain copy: offer the text, and read it only when another program pastes.

Today CopyToClipboard sizes a QString with Length(Form), fills it with Write, and hands it to QGuiApplication::clipboard(). That produces the full text of the form at copy time, even if nothing is ever pasted. The text area already has an offer object that reads its document only when asked, so I want the form to be built from pieces that offer can put together late: Prefix, the Base64, and Suffix. Those helpers are private now, so they become public. Where no blanks were removed, the Base64 is the area's own characters starting at some position. I add Base64Start, which gives that position from an FTrimmedStart recorded in Of, or nullopt when FWithoutBlanks holds a copy. The app then calls copyRange on the area in the first case and copyText with the stored string in the second. I do this rather than copying the trimmed view, which points into text that can change.

The offer has to wrap the range in before and after strings, both for the QString it hands over and for the UTF-8 bytes. I keep the fast path for ASCII Latin-1 text. The test should pin two things. First, Prefix plus Base64 plus Suffix equals Text(Form) for every form. Second, Base64Start is 0 or 4 for text with only leading or trailing blanks, and nullopt when blanks sit inside. Both should hold for wide and Latin-1 areas, and where a start exists, the area's substring from it must equal Base64().